pack-font refuses to run unless --font is given, even though the project has a usual font choice. Make --font optional: when it is left out, use WenQuanYi Micro Hei from beside the program, with DejaVu Sans covering whatever it lacks. The help text should say so.

Today the pack-font command marks --font as required, so every invocation must name a font file, and the callback adds options->font to the command's inputs for the stamp. Other commands that check coverage already have a way to fall back to default fonts via TakeDefaultFontsUnlessGiven on the check options, which fills check.fontPath. Rather than invent a second defaulting path here, I drop required(), describe the default in the help, and at the top of the callback call TakeDefaultFontsUnlessGiven(&options->check) when font is empty, then copy check.fontPath into options->font. That way the font is chosen before the paths are built and is still pushed as an input.

It still needs a look whether the check logic also picks up the DejaVu fallback for glyphs the primary font lacks, and what happens when the fonts are not beside the program; I expect a clear error rather than an empty path. The stamp code is also changing so that StampIsCurrent returns false for an empty digest. A test should run pack-font without --font and check that the default font is used. It should also check that an explicit --font still wins.